The CP932-to-UTF-8 conversion tests cover ASCII, kanji, half-width katakana and malformed input. They never check the full-width font-face name the scripts actually use, with its mix of full-width Latin letters, an ASCII space and katakana. I want that real string pinned so a regression there is caught.

The table-driven test Cp932ToUtf8ConvertsCharacterByCharacter feeds CP932 byte strings through the converter and compares each result with the expected UTF-8. Its cases cover plain ASCII, a kanji word, half-width katakana, a trail byte of 0x5C, a stray lead byte at the end, and a lead byte before ASCII. The string that matters most in practice is the font face the scripts name, "ＭＳ ゴシック". It is missing, and it mixes things the other cases keep apart: full-width Latin letters, a single-byte space between double-byte characters, and full-width katakana.

I'm adding one more row with those exact bytes rather than writing a separate test, because the table already gives each case a name and a clear failure message. The case should pin two things. The space must pass through as ASCII between the double-byte pairs. The trail bytes below 0x80 (0x6c, 0x72, 0x53, 0x56, 0x62, 0x4e) must be read as part of their characters, not as ASCII letters. The converter itself probably needs no change, but I still need to confirm that.